The convolution engine's threaded workers only learn who drives them, and take on that thread's scheduling, when their first job is due. On a busy machine they can therefore miss a short stage's deadline at the start of playback, or after the host switches audio threads. Workers should be ready before their first jobs arrive.

Right now process zeroes the output and then runs the stages. A worker only picks up its driver's scheduling, through DspThread's driver following, once it has been woken for an actual job. So the first job after prepare, or after the host moves process onto a different thread, pays that adjustment right at its deadline. I want process to notice when it is called from a thread it has not seen before. It compares pthread_self with a stored announcedDriver using pthread_equal. pthread_self only reads the thread pointer, so this stays cheap and makes no system call. When the thread is new, process stores it and calls announceDriver on every FFT stage through forEachFftStage. For a threaded stage that publishes the driver and notifies the worker, so the worker takes on the new scheduling early and once per change, instead of on every block.

prepare must reset announcedDriver to a default-initialised value so that the first call after prepare announces again. The header comment on process should describe this. A related worry is a worker that has not even started when the first block arrives. startThread therefore waits on a started event, with a timeout, until onStart has run. The DspThread test should check that starts equals 1 as soon as startThread returns. It is probably also worth a test that a process call from a second thread wakes the workers once more.